The File menu should gain a "Tabela elementów" entry, placed between "Eksport" and "Drukuj…", that opens the window listing every element of the route's axis. A design typed or saved far from the view should be framed just as one opened from a file is. The document tests must cover both, so the menu and save/reopen round-trips stay reliable.

The document test checks the File menu's action texts against a fixed list that ends "&Import", "&Eksport", "&Drukuj…", "Za&kończ". Once the element-table entry joins the menu, that comparison fails, so the expected list needs "&Tabela elementów" between "&Eksport" and "&Drukuj…". The longer literal no longer fits the line, so I break the QCOMPARE arguments onto their own lines. I am adding an entry, not reordering, so the other texts stay as they are.

The random save-and-open test builds a design from typed commands with points like O(k;-k), calls RecomputeSlopes, saves, and compares the form before saving with the one read back. Opening a design far from the view frames it, so the reopened view can differ from the saved window's view unless the saved window has been framed too. Probably the cleanest fix is to call BringDesignIntoView on the saved window after RecomputeSlopes and before SaveDesign. That way both sides hold the same framed view, and the test keeps checking that inputs survive the round trip. I should still check whether the view is part of the file or of what the comparison reads.